A few calls to LocateFolders are wrapped in ways the project's formatter would not produce. They appear in a location test, in the two programs that read the shooter's folders, and in the suite launcher. Running the formatter rewraps them, which makes noise in unrelated work. Bring these calls back in line with the formatter so it leaves them alone.

Today the portable-folder test breaks the LocateFolders call after its second argument and aligns Env(true) under the first argument. The formatter instead wants the whole call on one continuation line after "const TFolders f =". Each of the two main functions has a single LocateFolders line that is longer than the column limit. The launcher's Locate helper breaks straight after the opening parenthesis where the formatter would keep the first argument on that line. Nothing about behaviour changes. The same arguments go to the same calls, and the test still expects Portable mode with both directories set to bonusgame.

I am only rewrapping whitespace, so I am not rewriting any of these expressions or adding local variables. Doing that would be a larger edit than needed. Existing tests are enough, and it is worth rerunning the formatter across the project to see whether other calls still differ.